Erasing a shape in a document skips part of the graphics-device setup. It only points the device at the document and never clips it first, so erasure can reach outside the intended area. Erasing a shape should prepare the device the same way the engine's other drawing paths do.

Today lmEraseShape fetches the LM_HOOK_SET_GRAF_DEVICE slot and, if it is set, calls it with the document, mode 0, &doc->device and a null color. After that it runs the modify-container hook. A TODO in that spot says lmSetupGrafDevice also clips the device first, so this path is missing the clip. I intend to call lmSetupGrafDevice(doc, &doc->device, 0, 0) and drop the hand-rolled call. Patching in a separate clip next to the raw hook would copy logic that the full setup routine already owns. Other TODO(issue 18) stubs, Redraw and lmErasePageArea, are being wired to their real routines in the same way.

I still need to confirm that lmSetupGrafDevice copes when the set-device hook slot is empty, since the old code guarded against a null hook. I also need to confirm that its two trailing zero arguments match the old mode 0 and null color. Once the direct call is gone, the local setDevice and the SetGrafDevice alias probably have no uses left and should be removed. A test should erase a shape and check that the device is clipped before the modify-container hook runs, and also cover a document with no set-device hook installed.